Labels that act as buttons cannot be used from the keyboard. On the quiz screens the Previous, Next, Print and Exit captions are labels that respond only to mouse clicks. Tab skips them, and Enter or Space does nothing. A screen reader also treats them as plain text and does not notice when their caption changes. Keyboard and screen-reader users need to reach these labels with Tab, see clearly which one has focus, and press them with Enter or Space exactly as a click would. Ordinary text labels should stay out of the tab order.

Right now a Label is a MouseControl that paints its caption and border and repaints when its enabled state changes. It has no notion of what it is to assistive technology. It never takes focus, draws no focus indicator and ignores key presses. setCaption only updates the stored text and repaints, so a screen reader keeps the old name. The screens use such labels as buttons, so anyone who cannot use a mouse is stuck.

I'll give LabelDesign a role that defaults to StaticText, with an actsAs() variation, and store it in the label through setAccessibleRole. The focus policy follows from the role. A Button gets Qt::TabFocus, and everything else gets NoFocus. I choose TabFocus over StrongFocus because a mouse click should not leave a focus mark behind. keyPressEvent treats Return, Enter and Space on a button label as a press through the shared pressControl helper, so the keyboard goes through the same path as a click and the sound and handlers stay identical. Auto-repeat is ignored so that holding a key does not fire the button again and again. All other keys pass to MouseControl. The focus mark is a two-pixel dotted rectangle in the caption colour, inset a few pixels, so it shows on both a blue screen and a black button. It is drawn only when focusMarkShown says the keyboard is in use. Focus in and out, and activation changes, have to trigger a repaint so the mark appears and disappears. When the caption changes and no explicit accessibleName is set, I call announceNameChange so screen readers hear the new text. Labels that carry their own accessible name, such as the question label, are left alone.

The screens have to opt in with actsAs(QAccessible::Button), and their tab order needs a look. A test should check that a static label gets no focus, that a button label gets Tab focus but not click focus, that Enter and Space each press exactly once while repeats are ignored, and that the mark appears only after keyboard use.